Lines in shapes ignore their cap and join styles. The SWF line style record carries start and end caps (round, none, square), a join (round, bevel, miter) with a miter limit, and a no-close flag, but these are skipped when reading. The ActionScript lineStyle call also ignores its noScale, capsStyle, jointStyle and miterLimit arguments. Every line is drawn with round ends, and thin smoothed lines are bevelled and cut square, so movies that use square caps or mitered corners look wrong. Lines should end and turn corners the way their style says, with and without smoothing.

Today DrawShape works out a device width for each line and calls AddStroke. AddStroke builds every edge from its own pieces: a rectangle along each flattened segment, two wedges between the segments of a curve, and a disc at each end, all wound the same way so the non-zero rule merges them. A line that scales both ways can go through a pen matrix and be drawn in the shape's own space. Thin smoothed lines take a different route through AddSquareStroke, which chains edges into paths, bevels the joins and cuts open ends square. Neither route knows about caps or joins. The style struct has no fields for them, and the reader throws away the flags and the miter limit.

The fix starts with the data. LineStyle gets start and end caps, a join, a miter limit and no_close. The SWF reader decodes the flag bytes into these fields, reading the miter limit as a fixed-point value divided by 256, and the drawing API's lineStyle maps its string arguments onto them. In the renderer, stroking has to work on whole paths. Joins only exist where one edge meets the next, and caps only exist at open ends. So I chain consecutive edges whose end and start points match, the same way AddSquareStroke does now. A path that comes back to its start is treated as closed, unless no_close is set. I hand each path to a general polyline stroker that takes a half width, the caps, the join, the miter limit and a tolerance for round parts. It emits polygons to a sink, and the sink winds each one negative before it goes to the rasteriser.

The aliased case needs care. Without smoothing, a line that is round everywhere must still leave out the corner pixel whose centre lies on the diagonal past a square frame's corner. The edge-by-edge disc method gets that right, so I keep it as AddAliasedStroke, but only for the fully round, unsmoothed case. With smoothing, corners are snapped to a sixteenth-pixel grid, and round parts use a coarser join tolerance so they stay polygons of only a few sides.

I am dropping the pen matrix. Drawing in the shape's own space stretches the width, which the stroker cannot express without passing a matrix through everything. Instead, a line that scales both ways takes its width from min(x, y), the lesser axis scale, and stays a uniform width. The one-pixel rule becomes a minor_axis flag: it is set for a line widened up to a pixel, or one at most a pixel wide that does not follow both scales, and the width is then measured across each segment's minor axis. This also removes SmallestScale and AddSquareStroke, and the mapped_ buffer becomes path_, which holds the centre line.

Flatten also changes. It currently picks a number of uniform steps from the curve's device bend. I'd rather cut the curve in shape space with a tolerance of a tenth of a pixel divided by Scale(m), and use a separate helper that chooses the parameters. The segments then feed the stroker's joins without wasting points.

Edge cases: zero-length segments, and paths of a single point. The aliased path already skips segments of length 1e-9 or less, and the stroker has to cope with both. Tests should pin down that a smoothed two-pixel outline now rounds its corners, and that the pixel past an open end is partly covered by the round cap. A drawing-API test should draw a wide line with square caps and a miter join and check four things: the cap reaches past the start, the miter fills the outer corner, the end cap reaches past the end, and the pixels beyond the miter stay clear.